The title-bar buttons name their click handlers as method-name strings, so a typo or a renamed method only turns up at run time as a log line. Clicks on Home, About and the window buttons should reach their handlers through references the compiler checks.

Right now KSTMainWindow::awakeFromNib gives each ImageButton a target and the name of a slot as a string: "homeBtnClicked" or "aboutBtnClicked". The button resolves that name at click time. If the method is missing or has been renamed, the click writes a log line and does nothing else, and nothing catches this at compile time. ImageButton is moving to a std::function action, with setTargetAction taking a target and a member-function pointer. TBWindow and KSTTrafficLightsView change with it, so this call site has to switch too. The old setAction taking a QByteArray no longer exists.

I replace the string table with an array of member-function pointers to homeBtnClicked and aboutBtnClicked, and I call setTargetAction(this, actions[i]). That keeps the target and the action paired in a single call. Building captures by hand with setTarget and setAction would also work, but it invites a mismatch between the two. The action still runs only while the target lives, because m_target remains a QPointer. This probably means homeBtnClicked and aboutBtnClicked must be accessible here with the signature void(), which still needs a check. A test should click HomeButton and AboutButton and confirm that each handler runs exactly once.